Saves now stamp the scene text and its companion frame files with a value unique to each save, tying them together. The test that compares freshly built test rooms against the kept copies still compares exact bytes, so it fails on the stamp alone. It should compare everything except that stamp, so that a real content difference still fails it.

Right now the test_rooms test builds each room, saves it with SAVE_GEOMETRY_ALL, and compares the scene.lvx against the kept one after dropping carriage returns. It compares each file under frames byte for byte. Every save now writes a stamp of its own into the text and into the companion files. A fresh save and a kept copy therefore can never match exactly, even when the geometry is the same.

I could refresh the kept copies, but that does not help, because the stamp changes on every save. I could also skip the comparison, but then the test catches nothing. Instead, I strip the stamp on both sides with the helpers from companion_files_testing.h. I apply without_text_stamp after without_cr to the scene text, and without_companion_stamp to each frame file. The sample-scenes test and the document round-trip test need the same treatment. The test should still fail on any difference outside the stamp. It is worth checking that the stripping removes only the stamp's own bytes and leaves everything else in place.